The keyword-line test fixture uses a vendor product name ("TrueBeam 1") as its sample machine name. The fixture should use a neutral, generic machine name instead, so the tests don't appear tied to one manufacturer's equipment. The lookup behaviour under test should stay exactly the same.

The KeyWordLines fixture builds a list of tab-separated lines in SetUp. One line is "machineName\tTrueBeam 1", and ValueLookUpCases expects the lookup of "machineName" at field 2 to return "TrueBeam 1". That value is only sample data. Its content doesn't matter to the parsing logic, but it names a specific vendor's machine, which is undesirable in the test data. I'll rename it to a generic "Linac 1". It keeps the same shape: a word, a space, then a digit. The embedded space still checks that a value containing a space comes back whole as one field.

Both places have to change together, the fixture line and the expected value in the "machineName" case, or the test breaks. The comment about the upper of two lines winning suggests another machineName line probably exists further down the fixture. That line still needs a look so the case keeps distinguishing the two. The alternate names "TB1" and "TB-1" stay as they are. The test should keep pinning down that field 2 of the first machineName line is returned intact.